Automatic intensity scaling of the live preview should depend on the image type. Saved images are named from the file name, but the preview has no file, so the image type has to come from what the operator has chosen in the image-type box. A fluorescence type such as GFP should set the window from the brightest samples. Bright field, or an empty box, should keep the bright-field window. "Save image to experiment" should write exactly one file into the experiment's Images folder, named only by the experiment's image-name prefix, with the pixel data unchanged.

For a saved image, auto-scale in CImageView decides between bright field and fluorescence behaviour. It probably reads the type from the document's file name. A document with m_bPreview set has no file name, so it likely always falls back to the bright-field percentile window. An operator watching a GFP preview then gets a display maximum that clips or washes out the signal. The only place that knows the preview's type is the image-type box. So when the document is a preview, auto-scale should take the type from that box's current text. Documents with a file keep using the name.

I could instead give preview documents a made-up file name carrying the type. That would make the name lie about where the image came from, and it would not follow the box when the operator changes it. Asking the box when auto-scale runs is simpler and always current. The edge cases are an empty box and a bright-field entry. Both must give the same maximum as bright field. A fluorescence type must give a strictly higher maximum.

Saving to the experiment should place the file under ExperimentDirectory/Images, named from ExperimentImageNamePrefix plus the extension, with nothing appended. The shown document's own name ("shown.png") must play no part in the file name. I still need to check how the current save builds the name and whether it writes anything else beside the image.

The tests should pin down both points. For the preview, build a 100×100 ramp image with m_bPreview true. Drive the box through ImageTypeBox::TextChanged, which needs app/ImageTypes.h, and compare m_nDisplayMax for "brightfield", "GFP" and "". Reset the box to "" afterwards so other tests see a clean state. For the save, write the ini settings into a temporary experiment and run SaveImageToExperiment. Then check that the prefix-named PNG exists, that pixel (3,3) reads back as 1000, and that the Images folder holds exactly one entry.